Three window test files each carry their own copy of the same helper: it opens a modal dialog from a menu command, acts on it once it is shown, and fails if no dialog appeared. The helpers differ only in dialog type and command. I want one shared version, so a fix or a new dialog test touches a single place.

Right now the cheat codes test, the cheat dialog test and the joypad test in the window tests each queue a zero-delay QTimer::singleShot. The callback looks up QApplication::activeModalWidget, casts it with qobject_cast to the expected dialog and asserts it isn't null. It then sets a `seen` flag and runs the interaction. Next main_window->command fires the menu id, and afterwards the helper expects `seen` to be true. The only things that change between copies are the dialog class and the command id. The cheat dialog copy also calls reject() after the interaction.

I'll put a template over the dialog type, taking the id as an argument, in the shared test header next to window_test, since it uses main_window. That header then needs QTimer and functional. I keep the existing per-dialog wrappers as thin forwards so the cheat dialog and joypad call sites stay put. The cheat dialog wrapper keeps reject() inside its own lambda, which also lets that file drop its QTimer include. In the cheat codes file the local name would shadow the shared one, so I rename it to with_codes_dialog. The existing tests cover the behaviour, including the failure when no dialog shows up.